Preset documents and preset transfers each declare their own message-callback type and their own magic numbers for the message box icon and button kinds. The two can drift apart, and the preset tests duplicate message recording and link-teardown code. I want one shared definition that both classes and the tests use.

Today PresetDocument declares a MsgCallback alias and hard-codes kMsgIconError as 3 and kMsgButtonsOk as 0. PresetTransfer declares the same std::function alias again, and its source file keeps its own warning icon (1) and OK button (0) constants in an anonymous namespace. Nothing ties these numbers to the program's message box kinds, so a change there would quietly break both. I'll pull the callback type and the kinds into a small shared header and include it in both headers. PresetDocument keeps its named constants as aliases for clarity, and the transfer uses the kinds directly. Callers that spell PresetDocument::MsgCallback or PresetTransfer::MsgCallback probably need a look once the nested aliases go.

The tests carry copies of the cut-off texts, a ShownMsg struct, and the teardown sequence of stopThread, clearing g_bConnected and request flags under g_ImageMutex. I'll move these into the shared test utility as a recorder and an EndLink helper. Tests should still check that the warning arrives with icon 1, buttons 0, no auto-close, and only once.